Control handles and data exchange can reach a dialog's controls only through the whole dialog object, so they drag in the dialog class and cannot be used or tested with just a set of controls. They should work from a dialog's list of controls alone, and keep working when that list grows.

Today a CWnd stores a CDialog* owner and resolves its control through owner_->FindControl(id_). CDataExchange likewise keeps m_pDlgWnd and calls FindControl, Controls() and TemplateId() on it. The only thing either class really needs is the dialog's vector of controls, plus the template id for the DDX trace message. Still, the window and DDX sources must include the dialog header, and nothing can be exercised without a full CDialog. I will give the control vector a name, ControlList, with free afx::FindControl overloads beside Control. CWnd will attach to a ControlList* and CDataExchange will take the list and the template id. CDialog then attaches itself with id 0 to &controls_, passes the list to GetDlgItem and UpdateData, and its own FindControl forwards to the free function. Everything else that constructs a CDataExchange or calls Attach still needs a look.

I keep the handle storing an id and looking the control up on every call, rather than caching a Control*. ControlFor can push_back a placeholder for a binding that has no template control, and that may reallocate the vector. After that push it can take back() directly instead of searching again. Tests should attach a CWnd to a bare list and read and write through it, then grow the list and check the handle still resolves. They should also check that a DDX binding with a missing id adds exactly one control with that id, and that DDX_Control attaches an unattached CWnd to the same list.